When the relief preview is zoomed in far, the screen positions of the mesh points are held only to float precision before they are snapped to the sixteenth-of-a-pixel grid the rasterizer uses. Far from the origin a float can no longer resolve a sixteenth of a pixel, so the snapped corners lose precision. Each triangle also redoes the snapping for every corner it uses. I want each point's screen position to come straight from the double-precision projection onto the subpixel grid, and to be snapped once per point. Lighting and culling should behave as before.

Today renderRelief projects each grid point in double precision: screenX, screenY and away. It then narrows them to float in Vertex. Rasterizer::triangle rebuilds the subpixel coordinates on every call by multiplying the float x and y by subpixels and running std::llround. So a vertex shared by several triangles is rounded again in each one. Worse, the value being rounded has already lost bits. A float has a 24-bit mantissa, so once a coordinate reaches the range of a million pixels its spacing is about a sixteenth of a pixel. Up near farOff, which is 1e7, the spacing is a whole pixel. Whatever subpixel precision the double projection had is gone before the fixed-point edge functions see it.

The fix I prefer is to make Vertex carry x and y as std::int32_t in sixteenths of a pixel and to round once, from the double, where the vertex is built. The code hints at a lighter route: keep float and only move the llround into renderRelief. That saves the repeated work but leaves the lost bits in place. Widening x and y to double would keep the precision, but it would still round on every triangle and make every vertex bigger. Integer subpixels are what triangle already wants in X and Y, so storing them directly is the most honest form.

Range matters for int32. The valid test rejects anything whose absolute screen position is not below farOff. A valid coordinate times 16 is therefore under 1.6e8, well inside int32. I have to reorder the code so valid is computed before x and y. Then the lround happens only for finite, in-range values, and invalid vertices get 0 so no garbage is converted. I also change farOff to double. The test then compares the double screen position directly, without first narrowing the constant or mixing types.

The culling test at the top of triangle must switch units. Today it compares float pixel bounds with width_, top_ and bottom_. With integer subpixels I scale those bounds by subpixels instead. I can drop the float minX, maxX, minY and maxY locals and take the min and max inline. The X and Y arrays become a plain copy of the stored integers into int64, so the area and edge arithmetic stays in 64 bits as it is now.

shadeOf takes a cross product of two edge vectors to get the normal. Its x and y now come in sixteenths while z is still in pixels, which would skew the normal. So I multiply the x and y differences by 1/subpixels to bring them back to pixels before the cross product, and leave z as it is. The z and ramp fields of Vertex stay as they are. The rest of the rasterizer probably reads only X and Y from the integer path, but I still need to check any other users of Vertex::x and y for unit assumptions.

A test should pin down several things. Shading and coverage of an ordinary view should be unchanged. A heavily zoomed view whose corners sit near, but inside, farOff should render without gaps or cracks between neighbouring triangles. Points at or beyond farOff, and non-finite ones, should still be dropped. Triangles just outside the image on each side should still be culled, and ones touching the edge should not be.